The run command repeats facts that belong elsewhere. Its help text and its "missing RULE" error both hard-code "1 to 12 letters", so they will drift if the rule length limit ever changes. It also gets the outcome's name from the survey code's own helper. The help and error text should come from the one place that defines the rule limit. Outcome names should come from the shared description of outcomes that the survey code now uses too.

Today RunRecord writes the "outcome" field through SurveyRecords::OutcomeName. The survey code is dropping that helper in favour of TraitsOf(outcome).Name. OutcomeRank and ParseOutcome go the same way, replaced by TraitsOf(...).Rank and a free ParseOutcome. So this call has to switch or it will stop compiling. The name strings should stay "finished", "never" and so on, as before, but I still need to check that the traits table spells them the same way. The field stays -8 wide and is written only for the plane.

The literal 12 appears in two places: the RULE option description and the UsageError thrown when neither a rule nor --preset is given. I'll include Rule.h and build both strings from Rule::MaxLetters with std::to_string. That keeps the limit in one place, which beats a local constant or a comment reminding people to update it. I should check that Rule::MaxLetters really is the limit RuleText::ApplyRule enforces. A test should check that the help text and the missing-RULE message still say "1 to 12" while the limit is 12. It should also check that a plane run's record still carries the same outcome names.